VRend_GetFramesAhead can only say "this many decoded pictures are waiting" or, after VRend_InputEnd once the decoder has read everything, that all input is decoded. A caller that waits for the decoder to get ahead can wait forever when the decoded-picture queue is small. With a display buffer of one picture, or with large pictures that reach a byte limit first, the count stalls below what the caller expects. The query should report when the decoder is as far ahead as it will go, whether that is because its queue is full or because it has read all input.

Today the header defines VREND_ALL_DECODED as the one special value of VRend_GetFramesAhead. It is returned only after VRend_InputEnd, once the decoder has read everything fed. Otherwise the function returns a plain count. That count is capped by the decoded-picture queue, whose size comes from VRend_SetDisplayBuf or from a byte limit. A caller polling for "enough frames ahead" therefore has no way to tell that a full queue of one will never grow to two. I am widening the sentinel's meaning and renaming it VREND_DECODER_WAITING, with the same value 0xFFFFFFFF. It now means the decoder is waiting on the display: either its queue is full or it has reached the end of input. I considered adding a separate capacity query, which the display-buffer setter suggests. But callers would then have to compare counts themselves, and the byte limit makes the real capacity depend on picture size. One answer, "it won't get further", is simpler.

The existing end-of-input test needs care. It polls for a count of at least 2 and then checks that the value is not the old sentinel. With a normal queue, a full queue could now legitimately return the sentinel, so I drop the early check right after settling. I keep the check after advancing 80 frames, where the decoder is still consuming input, and switch that check and the final wait after VRend_InputEnd to the new name. The 0-when-not-open rule stays.

A new test should pin down the one-picture queue. It sets the display buffer to 1, feeds all data without ending, plays and settles. It then expects the query to reach the sentinel, and checks that advancing one frame interval shows at least two pictures. That confirms the decoder really was holding the next picture.